The Python `status_name` gives "error" for `bad_shape` and `too_large_for_monte_carlo`. Its list of statuses is kept apart from the library's and has fallen behind. Every status should report its own enumerator name, and the names should come from the library so every interface stays in step.

The binding module has its own `status_name(int)`, a switch over `kavo::Status` that casts the int and returns the enumerator's name. It lists `ok` through `bad_precision`, then `sampler_failure`, `unknown_method` and `cancelled`, but not `bad_shape` or `too_large_for_monte_carlo`. Those two fall through to "error". The cause is the copy itself: the library has `describe` next to the enum, while the name table lives in a separate file that nobody updates when statuses are added.

A second switch in the binding would drift again, so I'm moving the table into the library. It becomes `kavo::status_name(Status)`, declared beside `describe`, with a case for all eleven enumerators and "unknown" as the fallback. The binding then calls it through a lambda that casts the int, the same way `describe` is wired. The library switch has no default, so the compiler can probably warn when a status is missing. That alone doesn't prove anything, so I'm adding `kStatusCount`, derived from `cancelled`, the last enumerator. A test then loops over every status and checks three things: the name isn't "unknown", `describe` isn't "unknown error", and no name repeats. If new statuses are added after `cancelled`, `kStatusCount` needs updating too.